Drop the separate image-list type that the Qt tree view uses for its node icons. The tree view and the card-library icon loader should work with plain pixmaps, so the icon path has one fewer wrapper. Icons must still keep their order and their key-colour transparency.

Today TreeView::SetImages takes an ImageList, walks it by index, and turns each QImage into a QPixmap for m_images. LibraryIcons builds that ImageList with AddStrip, passing the key colour. It falls back to a blank key-coloured strip when the bitmap is narrower than kIconSize or AddStrip fails. The list is only a carrier between the two. So I want SetImages to take a std::vector<QPixmap> and move it into m_images, as an inline member in the header. That lets this file lose its image_list.h include and the out-of-line definition. I am not making TreeView accept a raw image vector, because m_images already holds pixmaps.

The part that needs care is that LibraryIcons now masks the key colour itself. It starts each icon as a 16×16 transparent ARGB image. It copies only pixels whose RGB differs from the key, forced opaque, and clamps to the bitmap's width and height, so short bitmaps leave empty areas. Missing names still yield an empty icon, which keeps indexes aligned with names. The header comment already says this. The other image_list.h includes and forward declarations must go too. Whether ImageList has any remaining users still needs a look. A test should check icon count and order, transparency of key pixels, and an empty icon for an unknown name.